The helpers that read the play scene's scroll position are named as if they return a camera position in some unspecified unit. In fact they return whole pixels. Rename them so callers such as the message window placement code can see what unit they get, with no change in behavior.

Right now CameraX and CameraY return the play scene's m_ScrollX.m_dPos and m_ScrollY.m_dPos truncated with TruncToInt. When there is no PlayScene they return 0. The names leave the unit unclear. The scroll position underneath is probably a fractional value, so a reader of cMessageWnd::Update could wonder whether sx and sy are pixels, tiles or the raw scroll value. I'll rename both helpers to CameraPixelX and CameraPixelY. That makes the truncation to whole pixels explicit. The bodies, including the null check on PlayScene, stay exactly as they are.

I considered exposing the raw double and letting each caller truncate it, but that would spread the same conversion across call sites. Keeping one helper with a more precise name is simpler. The only use in this file is the position step of Update. I still need to search the project for any other callers of the old names and update them. Since behavior doesn't change, a test only needs to confirm that message windows land in the same place, both with a scene present and without one.